When keys are sent by code, as QTest::keyClicks does, the window loses them after the first. Typing "abc" and then Enter in a text box does not move focus when Enter acts as Tab, and a numeric box accepts characters it should refuse. Every key press should reach the window's key handling once.

The event filter tries to handle each key press once. An unhandled key goes from the focus widget up to its parents, so the filter skips a KeyPress when it has the same event address and timestamp as the last one and the receiver is an ancestor of the last receiver. Keys made by code probably reuse one event address and carry no timestamp. QWidget::isAncestorOf also appears to return true when the widget is the child itself, which would need a check. If so, a second synthetic key to the same text box looks like the same press moving up, and handleKeyDown never sees it. The skip also returns before updating m_lastKey, so the stale state stays.

I will treat a key as the same press only when the receiver really moves up the chain, which means requiring w != m_lastKeyReceiver as well. I will also record the event, time and receiver every time, before deciding, so that a real walk up from child to parent to grandparent keeps matching step by step. A test should type a few characters and then Enter into a box with enterAsTab set and check that focus moves on. It should then type a disallowed character into txtNum and check that the character is refused.